The plot view tests are noisier than they need to be, and the other test files are being tidied the same way. One case table spells every pixel check as its own row. Another bundles a lambda into each row. Related expectations sit on separate lines, and a failing string check prints its text by hand. A few includes are no longer used. I want these tests to read as plainly as their neighbours and to use gmock matchers where those give better failure messages. Every check must still cover the same behaviour, and a failure must still say which case broke.

The plot view tests work, but they are written in a heavier style than they need. ColumnsLandOnTheirPixels lists eight rows, each with its own label, one offset, one time, one voltage and a red-or-not flag. It calls Drawn() once per row. Most rows repeat the same offset and time and differ only in which voltage should or should not be inked. ASweepStartsWhereItIsTold compares the x axis's lower and upper bounds with two separate EXPECT_DOUBLE_EQ calls, and it does this in more than one place. It also checks the status text with endsWith and streams the string by hand so a failure is readable. CursorsKeepTheirPlaceAsTheAxisMoves builds a struct array of std::function draws paired with expected times, then loops over it. That hides the sequence of steps behind a table, even though the steps are plainly sequential. Other test files are getting the same treatment: gmock matchers, tuples for grouped counts, and dropping unused includes.

For the pixel test I will group each case by where it is drawn, meaning offset and time. Each case carries two lists of voltages, those that should be red and those that should be clear. Within a case I draw once and keep the image. Then I loop over both lists, and each failure message carries the case name and the voltage. This replaces SCOPED_TRACE with streaming the name into each expectation. The four groups must keep every original check: the high half red at +2 V and clear at -2 V and 0 V; the low half red at -2 V and clear at +2 V; the step red at 0 V; and with offset +1 V, red at +3 V and clear at +2 V. The step case has an empty clear list, which the loop handles without special treatment. Drawing once per case is fine because the offset and Show call are the same for every voltage in it.

For the axis range I will add a small fixture helper, TimeRange, that returns the axis's lower and upper bounds as a pair. I will assert it with Pair(DoubleEq(...), DoubleEq(...)), which still prints both ends on failure. The one place that checks only the lower bound after a fractional-kadr sweep stays as a single EXPECT_DOUBLE_EQ, since pinning the upper there adds nothing new. The status-text check becomes EXPECT_THAT with EndsWith on the std::string, so gmock prints the actual text by itself. This needs the gmock include and a using-directive for the testing namespace.

For the cursor test I considered keeping the table with better labels. Straight-line code with a small local lambda, though, reads in the order things happen. The lambda checks the first cursor's time and that the second stays 0.03 s after it, tagged with a description of what was just shown. The steps and expected times stay as they are: rolled on to 0.08, a sweep at -0.02, the next sweep a kadr on still at -0.02, and rolling again at 0.079. Once the table goes, std::function is probably unused here. I still need to check that before touching the include, because the fixture may use it elsewhere.

Smaller bits go in as well. The two count checks after the drag that lands near neither the level nor a cursor become one comparison of tuples. The Columns helper's loop body collapses to a single Add of a temporary vector. QApplication and filesystem are no longer needed here, since the offscreen app header probably supplies the application.

Nothing in the code under test changes. What the tests must keep pinning down is every original assertion, with messages that still name the failing case. After the rewrite I will run the suite and deliberately break one expected value to confirm the new messages say which case and voltage failed.